The line-splitting benchmark still counts lines with the old one-line-at-a-time peeking loop, while the converter now splits buffered text with a faster bulk scan. The benchmark should measure the same way the converter works, so its numbers reflect real throughput and catch regressions in the new path.

Today BM_SplitLines repeatedly calls reader.PeekLine from an offset and counts each Line result. When it gets anything else it skips what it consumed. On Incomplete it reads more and loops. Otherwise, unless the input is at its end, it falls back to ReadLine for one line. PeekLine now builds a LineScanner internally, so each call rebuilds the scanner state. That is not how the conversion loop consumes lines any more: CopyBufferedLines and the block finder drive LineScanner::ForEachLine over the whole buffer with a callback. I want the benchmark to use that same path. Otherwise it times a per-line overhead the real code no longer pays.

So I run ForEachLine from offset 0 over Buffered()/BufferedSize(), counting each line and always returning true. Then I skip to halted.at. If it halted as Incomplete and ReadMore succeeds, I continue. Otherwise the slow ReadLine fallback handles the rest. Besides a line too long for the buffer, that fallback now also covers a line with a stray carriage return, which the scanner probably halts on. That case is worth noting in the comment. The benchmark still needs to include line_scanner.h. A test should check that the line count matches the ReadLine count on input with CRLF endings, a stray CR and an overlong line.